Several lines in the UI test helper header run well past the width the rest of the code keeps to: the window-creation helpers, the pixel reader and the colour lambda in the BMP builder. Short helpers such as `alphaOf` also sit on one line, unlike the other function bodies. The same drift shows up in the shadow, GDI+ and dialog sources and tests. The wanted outcome is one consistent layout across these files, with nothing overflowing the limit, so diffs stay readable and a formatter run leaves them alone. Behaviour must not change at all.

Right now `topWindow` and `childWindow` each pass their twelve `CreateWindowExW` arguments on two lines, and the first line of each is too long. The call to `GdipBitmapGetPixel` in `pixelAt` is one overlong line. The `argb` lambda inside `bmpPicture` is a single line of well over a hundred characters. `alphaOf` puts its whole body on one line. None of this is wrong, but it breaks the layout the project seems to want. The other touched sources show the same pattern, for example `lastStatus` and `readTargetRect` written as one-liners, and the GUID initialisers written on a single line.

I am making this purely a layout change and matching what a formatter with a 100-column limit would produce. That means three things: wrap argument lists once a line reaches the limit, give short function bodies their own lines, and stop aligning trailing comments into a column. I could wrap by hand wherever it looks nicest. But a hand layout that disagrees with the formatter gets undone by the next person who runs it. So I keep every break exactly where the tool would put it, including the continuation indents under the opening parenthesis. The formatter's settings probably still need a look, so that this layout is what the tool actually emits and not something I have guessed.

The main risk is changing meaning while moving tokens around. The argument order in the `CreateWindowExW` calls must stay the same: x, y, w, h, then parent or null, the menu, the module handle, and the final null. The bit arithmetic in the lambda and the `>> 24` in `alphaOf` must stay the same too. No test needs to change or be added. The existing UI, shadow and image tests should build and pass exactly as before, and ideally a format check over these files reports nothing left to fix.